Reading a container that holds many small files is slow. Every record header and every small piece of content costs its own read call on the underlying file. Opening and walking such containers should need only a few file calls without changing what is read or reported. Large content should still be read efficiently.

Right now ContainerReader::ReadSpan calls m_file.Read for every span it wants, and SkipContent calls m_file.Skip directly. A container of many small entries therefore turns into a long run of tiny reads: a record, a few content bytes, the next record. I'll put a lazily allocated read-ahead buffer in front of the file, with begin and end offsets into it. A request is served first from whatever is buffered. If the remainder would fill the buffer anyway, it goes straight into the caller's memory, so big content isn't copied twice. Otherwise I refill the buffer and copy from it. Skipping has to respect the buffer too. It consumes from the buffered bytes when the count fits. When it doesn't, it drops the buffer and skips only what goes past it on the file.

There are edge cases to handle. A short refill at end of file has to yield the partial count so ReadSpan's existing short-read handling still works. Open must reset the buffer offsets so a reopened reader doesn't serve stale bytes. m_consumed keeps counting logical bytes, not file reads. Tests should pin several things. Many small entries read back byte-identical. A skip that lands inside, exactly at the end of, and beyond the buffered bytes still leaves the next record correctly aligned. A truncated container still reports the same failure.